Several lines in the tests for RetiraEspacos and CodificaTexto run well past the column limit the rest of the code base is being brought to. Some are long EXPECT_EQ calls and one is a streamed failure message. The trailing comments in the table of known encode/decode cases also no longer line up with each other. The file should match the project's formatting rules, so that running the formatter over the tree leaves it untouched and reviews of later edits show only real changes. Test behaviour and coverage must stay exactly as they are.

The file holds gtest cases for RetiraEspacos and CodificaTexto. In its current form a few statements sit on a single very long line. One is the check that RetiraEspacos leaves a non-breaking space (QChar 0x00A0) alone. One is the loop body in CodificaTexto.knownResults, which streams the mode and value as its failure message. Two more are the round-trip checks showing that codes 0 and 255 both decode to QChar(255). In the known-results table, the comments on the lower-case-digit and odd-last-digit rows are padded to one column, while the comment on the "5AD" row, whose initialiser is longer, sits further right. None of this is wrong in itself. It only breaks the line-length and comment-alignment style that the formatter applies elsewhere. The same reflow is happening in the neighbouring test and source files, so this file should follow suit.

I reflow by hand in the shape the formatter itself produces, rather than shortening anything by renaming or pulling values into locals. Introducing variables such as a named expected string would change how the tests read and could blur the point of each assertion. It is also something the formatter would never do, so the next formatter run could disagree with me. Breaking after the first macro argument and aligning the continuation under the opening parenthesis keeps each assertion one statement. Putting the streamed message on its own indented line, starting with the insertion operator, does the same for the loop. For the table, I pad the shorter comments so that all three trailing comments start in the same column as the one on the longest row.

The edge to watch is that every argument and every literal stays byte-for-byte identical. That covers the QChar constructions, the hex strings such as "5ad058" and "5AD0587", and kChave. The failure-message stream should also still print the mode and the value. Nothing in the test table, its order, or the expected strings may move.

Since behaviour does not change, no new test is needed. The check is that the suite still compiles and every case passes as before. Running the formatter over the file afterwards should then report no differences.